When a plug-in call fails, icehost prints only a bare status number, such as "returned status 2". Nobody can tell from that what went wrong. The message should also name the status, for example "out of memory", and the run should still exit 1. Separately, there is no check yet that the stricter host mode leaves every shipped node's output unchanged. That check is wanted so the mode can be trusted.

Right now failure_summary builds "icehost: <node> returned status <n> with <k> fault(s)" with only std::to_string of the code. registration_faults does the same for XSILoadPlugin and XSIUnloadPlugin. I'll add a status_name beside severity_name that maps OK, Fail, MemoryUnavailable and Unexpected to words and falls back to "status N". Keeping the number and putting the name in parentheses means nothing that already matches on the digits breaks. In the summary I leave the suffix off when the status is OK, because "(success)" after a call that succeeded with faults would read oddly. Evaluation also takes the strict-host option now. Each operation the host reports running out of memory in becomes a fault, both for load/unload and for the call itself.

The tests should pin two things. First, the "starved" test plug-in fails with MemoryUnavailable. It should exit 1 in both modes. With --json it should report status equal to MemoryUnavailable. In human mode stderr should be exactly "icehost: starved returned status 2 (out of memory) with 0 fault(s)\n". Second, for every shipped node, each index form (range, list with a "-" entry, bits) should give byte-identical JSON with and without --strict-host, and both runs should exit 0. That shows the unforgiving host changes no node's results.